The dump-text dialog has no screenshot coverage, unlike the other setup dialogs. Its layout can break without anyone noticing. A screenshot test should render the dialog with the card name enabled and check that it holds together, so layout regressions are caught like they are elsewhere.

The screenshot suite already renders the password, LPT, RTC, RS-232 and main-window pages through saveAndCheck, but it has nothing for the dump dialog. Dump support is arriving across the project: the dispatcher registers dump operations, StartDumpMode takes a const DumpRequest, and the simulator can serve a Dump.txt file. So TFormDumpTextSetup needs the same visual guard as the other dialogs. I'll construct it directly with a DumpRequest and the shared prompts fixture, the way the other standalone dialogs are tested, rather than driving it from the main window. That keeps the test independent of the link and dispatcher.

The request I pass is {1, "LOG.TXT", false}. The test name says the card name is enabled, so this state is meant to leave the card-name field editable. I should confirm what the false field means in DumpRequest before naming the test that way. The test needs DumpOperations.h for the request type and the dialog's header. The reference image to pin is "TFormDumpTextSetup".